Restoring a backup into a database other than its own runs statements that were checked on the assumption that "x" is a string and a backslash is an escape. If the connection's session SQL mode says otherwise, for example ANSI_QUOTES, NO_BACKSLASH_ESCAPES, or a combined mode such as ANSI or ORACLE, the server reads those statements differently from how they were checked. The restored data can then be wrong or the restore can fail. The restore should run the script as it was checked, and the session should keep its own SQL mode once the restore is done.

In cmdStartClick I save the session with TSavedSessionSettings, then feed the script through TSQLScriptReader. When the target is not IntoOwnDatabase, each statement has already passed TRestoreTarget::Check, which reads double quotes as string delimiters and backslashes as escapes. Nothing makes the server read them the same way. With ANSI_QUOTES on, `insert into r2 values ("x")` names a column instead of inserting a string. So for a foreign target I read `@@session.sql_mode` with FirstColumn and set a mode that leaves out ANSI_QUOTES and NO_BACKSLASH_ESCAPES. I also leave out the combined modes ANSI, ORACLE, MSSQL, DB2, POSTGRESQL and MAXDB, which carry ANSI_QUOTES with them. If the server lists a combined mode's parts alongside it, dropping only its name probably keeps harmless parts like REAL_AS_FLOAT. I expect the saved settings to put the original mode back afterwards, but I still need to confirm that TSavedSessionSettings covers sql_mode.

Clearing sql_mode completely would be simpler, but it would also turn off strict mode and the other checks the user relies on. Doing the filtering in SQL, with REPLACE on the variable, gets awkward with comma boundaries. Splitting the mode on commas in C++ is plain. The new mode goes into a quoted literal, so I keep only words made of letters and underscores and put nothing else back. Empty pieces are skipped. If nothing changes, or the query returns no row, I send no SET at all.

Separately, the checker gets stricter about names the tokenizer might read differently from the server: digit-led names, bytes above 127, and "&" or "|" in unquoted words. Its refusal list grows to match. The restore test should set `ANSI_QUOTES,STRICT_TRANS_TABLES` and restore a script with a double-quoted value into another database. It should then expect success, the value "x" in the table, and the session mode unchanged after the restore.